The scrollbar, and several sibling controls such as the edit, text view and progress bar, still carry two leftover modes that the library no longer has. One is a designer or streaming mode, checked through IsDesigning and IsReading. The other is a "no drawing backend" fallback behind platform::CanvasSupported. Because of them, a scrollbar can hold a position outside its range, skip OnChange, or paint only its background. We want each control to behave one way, always: values clamped, change events raised, animations and auto-minimise active, and the track, slider and arrow buttons always drawn.

In its current form FXScrollbar branches on three conditions that no longer describe a real state of the program. IsDesigning() gates SetMinimised's animation start, the auto-minimise step in UpdateRects, and the auto-minimise response in InteractionStateChanged. IsReading() makes SetPosition store the raw value and stay silent. It makes SetMin and SetMax skip their adjustments, and SetOrientation skip swapping width and height. PaintBuffer wraps its entire drawing body in platform::CanvasSupported(), so if that returns false the buffer shows only the background set by PaintBackground.

The underlying issue is that these are hooks for a form-designer and property-streaming model, plus a headless fallback. Both are going away. The other controls, FXCustomEdit, FXTextView and FXProgress, get the same cleanup. There the SetText/SetValue reading guards go, the CanvasSupported check goes from Measurable, and TTextMetrics loses its font-size estimate and always measures on a real scratch canvas. Keeping the scrollbar's branches would leave it inconsistent with its siblings and would keep dead paths that nobody can exercise.

I am removing the branches outright rather than stubbing IsDesigning/IsReading to return false. A stub would keep the illusion that the modes exist and would invite new code to check them. The unconditional version also makes each setter read as its actual contract. SetPosition clamps to [FMin, FMax] and fires OnChange. SetMin raises FPosition and FMax to at least FMin. SetMax floors itself at FMin and pulls FPosition down. SetOrientation swaps width and height through SetBounds. PaintBuffer simply de-indents one level and keeps the same drawing: the track round rect, the slider (narrowed and pushed to the outer edge when minimised unless FPreferLeftSide), and the two triangles when FEnableButtons is set and the bar is not minimised. The round-rect helper's header changes from lux/gdi.h to lux/shapes.h, matching the other files. GDIRoundRect, FXBrush and FXRoundRect are still called the same way, so I should confirm that the new header declares them.

There is one behavioural edge to watch. Before, a sequence of property loads could set Position before Min and Max without clamping. Now order matters. Setting Position before raising Max clamps it to the old range. Lowering Max below Position pulls Position down silently, because SetMax does not fire OnChange while SetPosition does. Callers that configure a scrollbar should probably set the range first. I should check any code that restores scrollbar state to make sure it does so. Also, SetOrientation now always swaps the bounds, so setting the same orientation twice is harmless thanks to the early return, but changing it on a freshly created control will reshape it.

The remaining pieces are the sibling files already mentioned and the headers. I also need to see whether IsDesigning, IsReading and platform::CanvasSupported still have callers anywhere. If none remain, they can likely go in a follow-up. FXTextView also drops its CodePointCount helper, because only the estimate used it.

Tests should pin down the following. SetPosition outside the range clamps and fires OnChange exactly once. SetMin above the current max raises both position and max. SetMax below min lands on min and drags position with it. SetOrientation swaps width and height. With auto-minimise on and no interaction, UpdateRects leaves the bar minimised. An interaction state change un-minimises it and starts the animation. A paint of a non-minimised bar with buttons enabled draws the slider and arrows in the foreground colour rather than leaving only the background.